Resetting the camera after its shake curves are already gone, whether deleted by hand or taken back by undo, still cuts the camera's keys. That can destroy the camera's own animation. When every shake curve is gone, reset should change nothing, warn, and end the preparation. When only some are gone, it should go on and name the missing ones.

Today reset_camera checks only that a prepared camera is recorded and still exists. Then it opens the "Trembla: reset" undo chunk and gives the camera its own values back on all channels. It never checks whether the shake curves the preparation made are still in the scene. If the user already took the shake off, cutting keys now removes the camera's own animation. Bake gets a matching guard that refuses outright, because a missing curve would bake nothing for its channel.

Reset is different. With only some curves gone, restoring the others is still useful, so I only warn and go on. With all of them gone there is nothing to reset. I warn "Nothing to reset", set record.ready to false and return true, and I do it before the undo chunk opens, so the scene is untouched. I count made curves as the non-empty names in record.shake_curves. That keeps a record that made no curves from reading as "all gone". A test should check that with every curve deleted the keys are kept and the record is no longer ready, and that with one curve deleted the warning names it and the reset runs.